A scene cannot report which of its timers are running. Scripts and the engine need a way to fill a GROUP with the timers in a scene that are currently enabled, replacing whatever the group held before, so timer state can be inspected or acted on as a whole. Scene scripts that are stored coded on disk should also go through the scene lifecycle tests, next to plain ones. Today every test scene is written as plain text, so a coded scene script is never loaded through a scene change.

The scene class can change scenes and hand objects to collision monitoring, but it has no query over its own timers. I am adding a virtual `getRunningTimers` on the scene. It takes a `CMC_Groupped`, does nothing if that is null, and otherwise empties the group with `removeAll`. It then walks a snapshot of `getObjects()` and adds each `CMC_Timer` whose `isEnabled()` is true. Emptying first means the group reflects only the current state, not an accumulation. Working from a snapshot keeps the walk steady even if the object list changes underneath it. A dynamic_cast picks out timers directly. That seems simpler than matching on type ids here, though `CMC_TypeIds` is already included and could be an alternative.

The test builds a scene with T1 (ELAPSE=100), T2 (ELAPSE=100 but ENABLED=FALSE) and a GROUP G. After the first call, G must hold exactly one member, T1. The test then runs `T2^ENABLE()` and calls again, and the size must be 2. That value pins two things: enabling a timer is picked up, and a repeated call replaces the contents instead of appending, which would give 3.

The fixture change is separate. S2's scene script is now written through `CTextCoder::codeText` with key 6 instead of as plain text. Every existing lifecycle test that passes through S2 therefore also checks that a coded scene script still loads: its `__INIT__`, its `S2_OBJECT` declaration and its ONINIT logging must still happen. The script loader probably recognises coded scripts already, but that still needs a look. If it does not, those existing S2 expectations will fail. The test file needs the text coder and group headers. The scene source needs the group and timer headers, and its header needs a forward declaration of `CMC_Groupped`.